Skin controls cannot reach several shared things through the skin window they hold. They cannot find a named font defined by the skin, resolve a control-ID name such as MenuID or AssociateControl, find a program menu, or reach their own layout node. A splitter also cannot make the whole window lay itself out again. Controls that need these things (fonts, menus, associated controls, splitters) cannot be written today. Every owner implementation must keep compiling.

Today the owner interface a control holds offers named images and cursors, text evaluation through the skin's script, and a few more services. It has nothing for fonts, the ID table, menus, layout nodes or a full relayout. The base class is gaining a LoadFont helper that reads FontName and sets error 6 when no font comes back, so the owner needs a font lookup. Menu buttons, associated controls and splitters need the other lookups. A splitter resizes its pane through the layout node's new SetExtent, then needs every control refreshed, the window laid out again and redrawn at once.

I add these as virtuals with harmless defaults rather than pure virtuals. Defaults of null, false and an empty body keep any existing owner and any test stub compiling, and the real window can override only what it supports. Only forward declarations of GXManAlign, GXSubFont and SGxMenuItem are needed. A test should pin down that a control whose FontName is unknown to the owner fails to load with error 6, and that a missing FontName still loads.